The test suites for the rich text box and the registry layer each carry their own copies of the same small helpers. There is a try/catch that turns a thrown platform::Error into its number, a lambda that names parameterized cases, and file read/write helpers. These copies have drifted apart in name and shape. I want one shared home for the test helpers so each suite uses the same code, and fixing a helper happens in one place.

In this selection test file, errorNumberOf runs a callable and returns the number of a caught platform::Error, or 0 if nothing is thrown. Each INSTANTIATE_TEST_SUITE_P names its cases with an inline lambda that returns info.param.name. Other suites repeat the same catch under different names, errorOf and writeErrorNumber. The file tests build it inline twice more and also keep the description. The cause is plain duplication with no shared location. I will move the helpers into a support directory. One error-number helper with an optional out-pointer for the description covers both the plain and the LoadFile/SaveFile uses. A CaseName functor works for any param type that has a name member, so it can replace every naming lambda.

For this file, I repoint the include to support/boxtestutil.h, pull in case_name.h and error_number.h, drop the local errorNumberOf, and pass CaseName() to both suites. Call sites keep the name errorNumberOf, so they need no edits. The other suites switch their calls to errorNumberOf, and their fixtures move to writeFile/fileBytes. Where boxtestutil.h lives will probably need a look, along with the build's include paths. No behaviour under test changes. The real check is that the generated case names stay exactly the same, such as StrikeThru and TooLarge, and that each suite still reports the same error numbers.